The GdbSession test embeds its C program as an escaped multi-line string literal, which is hard to read, edit, or compile and debug on its own. I want the debuggee source to live as an ordinary C source file with the rest of the simulator's test data, so it can be maintained like normal code. The test must keep building and debugging exactly the same program as before.

Right now GdbServer.GdbSession makes a TempDir and writes main.c into it with dir.write, passing a concatenated string literal. That literal holds a small program: a static square function, and a main that adds square(3) to 5, prints the total and returns it. The escaping of the quotes and newlines, including the \\n inside the printf format, makes the program awkward to change. It also can't be opened or compiled by itself. The build step then runs cd into dir.path and compiles main.c with -O0 -g and the korvan.specs file.

My plan is to move the program, unchanged, into a data file named gdb_main.c. The test will then copy it into the temp directory as main.c with std::filesystem::copy_file from KORVAN_SIM_TEST_DATA. The destination name stays main.c, so the build command and everything after it keep working without edits. This matters most for the gdb script, which probably refers to source lines in main.c. Because of that, the file has to keep the same line layout, or any breakpoints by line number will break. I still need to check that KORVAN_SIM_TEST_DATA is defined for this test target, and that the new file sits in that directory. I'll also name the data file in the test's comment.